Several test files no longer match the project's formatter output. They contain long single lines: expectations with a ternary expected value, one-line for-loops whose body is an EXPECT_EQ with a streamed suffix, ExpectFailedImport calls that build their message inline, and hand-wrapped case arrays. Some include blocks are out of order, and trailing comments are spaced inconsistently. A formatting check or a later format run therefore produces noise unrelated to real changes. I want these tests brought to the formatter's standard with no change to what any test checks.

The RecordFailure tests work, but several lines run past the column limit. One check in TSamplesEndingEarlyKeepWhatWasRead compares the line at index 15 of the ".T1" export against a ternary on Labelled(), all in one statement. FailedRecordLeavesEveryOldTextFileOfTheRun has a range-for over ".pfh", ".T0" and ".T2" with the EXPECT_EQ and its "<< suffix" on the same line. The import-failure tests call ExpectFailedImport with an "ASCII read error on ... line N" message built inline. LabelsAreCaseSensitiveAndNeedTheirColon has a cases array wrapped by hand at an odd point. The I-record, R-record and import-driver tests share the same problems, and one of them also lists header_text_fixture.h before conversion_fixture.h.

The cause is probably that these lines were written or edited without running the formatter. I don't want to rewrap them by hand and guess at its choices. I'll run the project's formatter over the affected test files and accept what it produces. Then the next run will agree with the files, and the include order and trailing-comment alignment get fixed in the same pass.

One refactor is tempting. The "ASCII read error on " + Named(...) + " line " + std::to_string(k) expression repeats across many tests, so a small helper would shorten every call. I'm holding back because that would change how tests read and goes beyond formatting. This change should stay purely whitespace and layout, so review is trivial and blame stays meaningful.

The thing I have to watch is string literals. The expected texts such as "     0:      11       12   " and the long I-record value lines carry exact padding and trailing blanks that the exporter must reproduce. The formatter breaks before the ternary's colon or after a comma between arguments, but it must not split or reflow the literals themselves. I'll check that each literal is byte-for-byte unchanged. The unbraced for-loop body moves to its own line but is still a single statement, and the streamed "<< suffix" and "<< line" stay attached to their EXPECT_EQ. The include swap only reorders two project headers, and I don't expect either to depend on the other's order, though that's worth confirming at compile time. Aligned brace initialisers and comments inside cases arrays change spacing only.

No new test is needed, because behaviour doesn't change. What has to hold is that every parameterised test, labelled and unlabelled, still compiles and passes with the same expectations as before. Running the formatter again over these files should report nothing further to change.